There is no way to percent-encode a value so that it goes into a URL path as a single segment and decodes back to exactly that value. The only escaper, QueryEscape, produces "+" for blanks, and that breaks paths. Separately, the template code keeps its own copy of the percent-encoding logic. Callers need a path-segment escaper that turns "/", "?", "#", "%" and blanks into escapes, and they need one shared encoder.

Right now QueryEscape keeps letters, digits and "-_.~" as they are, turns a blank into "+", and writes everything else as upper-case %XX. For a path segment the blank has to become %20 instead, because a "+" would decode back as "+". "/" has to be escaped too, so the value stays one segment. The template package has its own PercentEncode that takes a keep_reserved flag and holds a fixed reserved-character set. Rather than add a third near-copy, I'm generalizing the loop in QueryEscape into a public PercentEncode(text, keep, blank_as_plus). QueryEscape and PathSegmentEscape then become one-liners on top of it. The template code can probably call it through a renamed UrlEncode wrapper that passes its reserved set as keep.

The tests need to pin down a few things. A string containing every awkward character, plus control bytes, 0xff and UTF-8, must escape to unreserved characters and hex only, and it must round-trip through PercentDecode with plus_as_space false. "SCT 1/2%" must come out exactly as "SCT%201%2F2%25". A keep set must leave its characters untouched while a blank still becomes %20.